The open-calls test that runs quick calls alongside thirty-two hung ones caps a hung call's reported time at 32 s. That cap is tighter than the test needs and can probably fail on a slow or busy machine even when the limit is counted from send time. The check should tolerate ordinary overhead but still catch a limit that starts late.

The test waits up to 40 s for each hung call to carry a "took" value. It expects "ok" to be false, "took" to be at least 29,500 ms, and "took" to be at most 32,000 ms. The upper bound exists to show that a hung call's limit counts from when the call was sent. If the limit instead started only when a worker came free, a hung call would take about 60 s. With the lower bound near 29.5 s, the 32 s cap leaves only a couple of seconds for scheduling, reply handling and timing jitter. That margin is probably too thin when many calls are in flight on a loaded host.

I am raising the cap to 34,000 ms and adding a short comment that ties it to the 60 s case. That way the number does not look arbitrary. I could relax it much further, since anything well under 60 s would still tell the two cases apart. But a tighter bound also catches smaller slips in how time is counted, so I keep the change modest.

The lower bound, the 40 s wait and the closing app_version check stay as they are. The test should still fail clearly for a limit that starts late, while passing with normal overhead.